The DoCoMo DRM and chapter box structs pass their numeric type ids (67 and 68) to the base constructor as bare literals. Each box type should expose its id by name on the struct itself, as the other box types are also getting. Parsing and dispatch code can then refer to the type without repeating magic numbers.

Today DoCoMoDRMBox hands the literal 67 to Box and DoCoMoChapterBox hands 68 to FullBox. Nothing else in this file names those values. Any code that needs to recognise these boxes has to repeat the literals. Other box headers are being moved to a per-struct static constexpr int32_t kId, so these two structs should follow the same pattern. I'm also making the constructor use kId, which keeps the stored id and the advertised id from drifting apart.

A free-standing enum or a central id table is another option, but a member constant keeps the id next to the struct and works for templated lookups like T::kId. The values stay exactly 67 and 68, so behaviour does not change. I still need to check whether callers compare ids against the literals and should switch to kId. A test should assert that a constructed box's type equals its kId.